The C++ sources mix brace styles. Some function bodies open their brace on the next line, others on the same line, and switch cases and long expressions are wrapped inconsistently. This makes diffs noisy and reviews tedious. All function definitions, including the small byte-writer helpers in this record-building class, should use one consistent formatting style across the project, attached opening braces. Behaviour must stay exactly the same.

This class writes little-endian values into a byte buffer. Its multi-line members open their brace on a line of their own. That covers putI8, putI32, putF32, putText and the private fits and putLe. The one-liners such as putU8, putU16, putU32 and putU64 already sit on a single line. Elsewhere in the project, parser helpers like trim and stripComment, the SimulatedModem members and selectorSize use the same Allman-style opening brace. So this is a project-wide style drift, not something local to this file. I want every opening brace attached to the signature so the whole codebase reads one way. The practical way to get there is to apply one formatter configuration everywhere rather than hand-edit. That is also why other files pick up related churn: case bodies put on their own lines, reflowed long expressions, a short function split across several lines, and a reordered include block.

For this file the only work is moving braces. The bodies of putI8, putI32, putF32, putText, fits and putLe stay byte-for-byte the same. That includes the bounds check in fits (offset no larger than the size, width no larger than what remains) and the broken_ flag being set when a write does not fit. Nothing functional changes, so no new test is needed. The existing tests for encoded records should pass unchanged, and that is the check that nothing slipped during reformatting.